The vector kernels that round once only take keys that all lie in one segment. A caller with keys scattered across many segments must make a separate call per segment, and each call saves and restores the floating-point status on its own. We want keys from many segments handled in one batch. We also want a caller that has already checked the default environment to be able to skip the repeated status saving.

Right now the header's RoundedForward and RoundedInverse describe one segment. forward_rounded and inverse_rounded each build a platform::FloatStatus on every call and restore it at the end. A caller walking many segments pays for that save and restore each time. It also has no way to give the kernels keys that each carry their own segment. I'll add a held flag to both segment structs, meaning the caller found the default environment and will put the status flags back itself. I'll also add a RoundedKeys struct of per-key arrays x0, x1, f0, f1, plus its own held. Per key, the forward needs x0 < x1, and the inverse lets positions fall.

The lanes code then drops its per-field splats and reads a ForwardLanes instead. That one type covers both a single segment splatted across lanes and per-key gathered segments. The dispatch table needs the new entries forward_rounded_keys and inverse_rounded_keys. Tests should check that the gathered answers match the answers from calling each segment on its own. They should also check that with held set, the caller's status flags come out as they were.